The POSIX and Windows logging cores each carry their own identical copy of the target bookkeeping. That covers registerTarget and unregisterTarget, taking a dying target off the lists, and the "core still alive" guard for targets destroyed after the singleton at process exit. Any fix to those rules has to be made twice and can drift between platforms. Both builds should share one implementation, with the same public registerTarget/unregisterTarget behaviour and the same teardown safety as today.

Today each LoggingCore owns a TargetRegistry member, targets_. registerTarget and unregisterTarget forward to its add and remove. The constructor sets a file-local coreAlive flag. The destructor clears it and then clears the map. The static forgetTarget, which LogTargetBase's destructor calls as a friend, only reaches into getInstance()->targets_ while coreAlive is true. The Windows header and source repeat this almost line for line with std::wstring keys. The only real differences between the two builds are the key type, the log/listOf code and the POSIX build's generateSessionId.

I want one class template, CoreTargets, parameterised on the derived core, the target type and the key type, and both LoggingCore classes derive from it. The derived type is needed so the shared forgetTarget can reach the singleton through LoggingCore::getInstance() and keep the alive-flag guard. A plain non-template base would need a virtual accessor or a global, and it could not carry the key type cleanly. Moving the documentation for registerTarget/unregisterTarget into the new header keeps a single source of truth. The LoggingCore constructor and destructor then become defaulted. Copy deletion moves to the base, and the private defaulted constructor keeps the singleton closed. targets_ has to be accessible to the derived classes, because the Windows listOf still uses targets_.find.

What I need to check: LogTargetBase's destructor must call forgetTarget through the path that still resolves, and the friend declaration must still grant whatever access it needs. Tests should pin down the following. Repeated registration runs onRegisterTarget each time but lists the target once. Unregistering after the last reference runs onUnregisterTarget. A target that is renamed after registration is still removed. A static target destroyed after the core does not touch the cleared map.